The wizard dialog's header pulls in the whole profile-editor page header just to hold the profile page. Every file that includes the wizard dialog is therefore rebuilt and coupled to the profile page's internals, which are being reworked. The wizard should keep its profile page and accessor without depending on that header.

Today COrdvaleWizardDlg holds CPageProfile by value as profile_. A by-value member needs the complete type, so the header must include profile-editor/PageProfile.h. That drags the profile page's own dependencies into everything that includes the wizard. The profile page is being reshaped: panes are registered through a pane host, and the session now drives the Save state itself. So the coupling costs rebuilds and makes the wizard's header fragile. I will forward-declare CPageProfile inside ordvale::wizard and hold it in a std::unique_ptr. ProfilePage() keeps returning a reference by dereferencing the pointer, so callers do not change. A raw pointer would also break the include, but it would leave deletion to hand-written code.

The catch with unique_ptr and an incomplete type is the deleter. The dialog's destructor must be declared in the header and defined in the .cpp, where PageProfile.h is included. I still need to check whether one is declared today. The constructor must also create the page. ProfilePage() has no null check, so profile_ must never be empty while the dialog lives. Any code that used profile_ directly as an object needs switching to pointer access. Files that got CPageProfile through this header now need their own include. A test should build a wizard, reach ProfilePage(), and destroy the dialog cleanly.